The checklist row's user-facing text is hard-coded in English and never goes through Qt's translation system. That covers the "To do" placeholder, the "Item text" accessible name, the "Drag to reorder" and "Delete item" tooltips, the "Item" label on an empty item's drag preview, and the "done" / "not done" words that screen readers hear. A localized build therefore shows and speaks English in checklists. Every one of these strings should be translatable under a consistent context, the same way the board and search widgets are being handled. Typed item text should pass through untouched.

Right now ChecklistRow builds each of its visible and spoken strings with QStringLiteral. The field placeholder and accessible name are set that way in the constructor. nameForReaders composes "%1, %2" from the item text (or "To do" when the text is empty) and "done" or "not done". event() picks "Drag to reorder" or "Delete item" for the tooltip depending on where the help event lands. mouseMoveEvent falls back to "Item" for an empty item's drag preview. Since these are plain literals, lupdate never extracts them and no installed translator can replace them.

I'll send each one through QCoreApplication::translate with the context "ChecklistRow", which matches the "BoardCardView", "BoardColumnView" and "SearchField" contexts the other widgets are moving to. tr() is the other option, but it depends on Q_OBJECT and the class's metaobject, and I'd rather not check that for every widget. An explicit context string works whatever the class declares, keeps the catalogue keys predictable, and reads the same across all these files. The same context also means the two "To do" occurrences, the placeholder and the reader fallback, share a single catalogue entry.

The "%1, %2" pattern in nameForReaders stays a literal. It is only punctuation joining two parts, and m_item.text has to stay untranslated, so only the fallback and the done/not-done words get wrapped. The tooltip is worked out at the time of the event, and the drag preview text sits inside the lambda, so both pick up whatever translator is installed at that moment. The constructor strings are fixed once the row is built, so a language change while rows exist won't update them. I'm leaving that alone here.

This file needs the QCoreApplication include. The translation sources will probably need regenerating so the new ChecklistRow context appears. A test can install a QTranslator with ChecklistRow entries and then check that the field's placeholder and accessible name, the row's accessible name for an empty item and for a done item, and the handle tooltip all come back translated. It should also check that non-empty item text appears verbatim in the accessible name.